Several benchmarks pin a fixed iteration count, such as 5 rounds for loading the dictionary into the program's and other hash sets and for reading the word file. These fixed counts cannot be changed without editing the source. That makes a quick smoke run, or a longer and steadier measurement, awkward across the benchmark programs. The pinned counts should become adjustable from one place, shared by all benchmark executables. The default numbers should keep their present meaning, so ordinary runs behave as they do now.

In this file the load benchmarks (BM_LoadDictionary, BM_LoadPlainHashSet, and the Abseil and Boost set variants behind their KV_HAVE_ macros) all pass a literal 5 to Iterations, and so does BM_ReadWordFile. The other benchmark sources pin 2, 3 or 20 in the same way. Google Benchmark fixes these counts when the BENCHMARK macros register the benchmarks during static initialisation. A command-line flag parsed in main therefore comes too late to change them, and I would have to hunt through every file to change a count.

I want one small shared header, rounds.h, with a function rounds(n). Every pinned count passes through it: Iterations(rounds(5)) here, rounds(3), rounds(2) and rounds(20) elsewhere. The literal stays at each call site, so the intended default remains readable. A scale can then be applied in one spot. Because registration happens before main runs, rounds probably has to read its setting from the environment rather than from argv. I still need to check how the header decides this. A plain Google Benchmark flag like --benchmark_min_time would not help, because explicit Iterations overrides it. That is why the counts themselves must change. Benchmarks that set no explicit count are left alone, since the library already adapts those.

Edge cases: rounds must never return less than 1, or the benchmark would not run at all. It also has to return the argument unchanged when nothing is configured, so the default runs and any comparisons against earlier numbers stay valid. The include sits in its own group, before benchmark.h. A check should show that with no setting, rounds(5) gives 5, and that any scaling clamps to at least one iteration.